The QFN and QFP page registration functions each contain a long hand-written lambda. It casts the generator to the concrete type, bails out on a failed cast, and switches over an index to build each page. The two blocks are nearly identical. Keeping them in step is tedious and error-prone: adding, removing or reordering a page means renumbering case labels by hand. I want registration to just list the page types in order, with the same behaviour as today for every index.

Right now RegisterQFNPages and RegisterQFPPages each pass a lambda to SetPageFactory. The lambda dynamic_casts the TFootprintGenerator to the concrete generator and returns nullptr if the cast fails. It then maps Index to std::make_unique of a specific frame class. QFN has twelve cases (0 to 11), because it has an extra FootprintCalc2 page. QFP has eleven (0 to 10). Any other index falls to default and returns nullptr. The only real difference between the two is the list of types, so the per-index switch is boilerplate that can silently drift, for example through a skipped or duplicated case number.

I'll write one variadic template, SetQuadPageFactory, that takes the generator type followed by the page types. It installs a factory that does the same cast, builds the Nth type for index N, and returns nullptr for a failed cast or an out-of-range index, including negative ones, since Index is int32_t. Position in the parameter pack replaces the explicit case numbers, so the order is plain from the argument list. I prefer this to a shared non-template helper that takes a table of function pointers: the pack keeps the type list right at the call site and needs no extra table in each file. The template has to live in a header both page files can see. Other quad-style families probably have the same switch and could move over too, but that still needs a look. Separately, the QFP pitch after-read hook copies Amax into Height and Pitch into Pref. I'm pulling that out into a shared CopyHeightAndPitch(g) helper, which QFN likely needs as well.

A test should request every index 0..N-1 for both QFN and QFP and check the dynamic type of the returned page matches the old mapping. It should also check that index N, a negative index, and a mismatched generator type all yield nullptr.